The fault suite for the image-stack grabber leaves two races untested. In the first, another grabber of the same device calls Start while a grab is paused just after taking the device back. That Start must not reconfigure or take the camera away from the grab about to trigger. In the second, on the recorded FlyCapture2 link, Stop is called while a write-off is stopping the capture. The write-off must not start the capture again afterwards, nothing may reach the board, and the LED must be off. Both cases should become rows of the existing fault matrix.

The fault test already covers a Stop in each of a grab's pauses, in its take-back, write-off restart and LED pauses. `stopInPause` arms a hold on the stepping clock, starts a background grab, lets the clock run while the sensor is quiet until the pause is held, and then stops. Two windows are not covered. One is a Start of another grabber of the device while a grab sits in its take-back pause. The other is a Stop that lands while the write-off itself is stopping the capture. `Start` is being changed so that it configures the camera only when it can take the device's turn and no grab is busy. Otherwise it leaves the configuration to its next grab. The first window is the case that change exists for, so it needs a row that pins it.

For the other-Start row, I first have to reach the take-back pause without stopping. So I pull the "let the clock go until the pause is held" loop out of `stopInPause` into a `reachPause` helper and call it from both places. `stopInPause` then checks `HasFatalFailure` after it, because the helper's ASSERT only returns from the helper. The row builds a second `ImageStackGrabberImpl` on the same clock and lets it capture the device. Capturing stops the capture, so the grab has to take the device back. The row holds `kStartPause`, reaches it, calls `other->Start()` and releases the pause. The first grab must still end triggered with a whole stack of its own. Then the other grabber grabs and must also get a whole stack. That shows its deferred configuration really happens on its own grab. A scoped `Release` guard keeps the pause released if an assertion bails out early.

The write-off window cannot be reached through the clock, because the interesting moment sits inside the device's `StopCapture`. I give `RecordedDevice` an override that runs the base stop and, once armed with `holdNextStop`, parks the calling thread until `releaseStop`. A leaf mutex and condition variable let the test see the hold with `stopHeld`. I also need access to the concrete device, so `RecordedSensor` gets `recordedDevice()`. The row only makes sense on the recorded link, and I skip it elsewhere. A simulated camera's capture stop in the write-off waits for no frame call that could hold it.

The row follows the path of the existing write-off rows. Counting it in `writeOff` makes the faulted grab arm a silent loss. The next grab then writes that frame off. I arm the stop hold, drive the clock until the stop is held, and note `captureStarts()`. Then I run `Stop` on another thread. Stop takes the grabber's lock only while the capture stop runs without it, so `Started()` must drop while the stop is still held. Only then do I release it. After that the grab must end with no stack, and `captureStarts()` must not have grown. The device must not be capturing, no new trigger may reach the board, and the LED must be off.

The edge case is the order of events. If I released the stop before Stop had flipped the started state, the write-off could legitimately restart the capture, and the test would prove nothing. Waiting on `Started()` first closes that gap. A second `Release` guard makes sure a failed assertion never leaves the device thread parked, since a parked thread would hang teardown.

The bookkeeping follows. Both faults need enum entries and names for the test names. In the final "a further grab is whole" switch, the other-Start row joins `TwoGrabbersAtOnce` with nothing extra, and the write-off-stop row joins the group of Stop rows. Both are added to the instantiation list, and the header comment describes the two new rows.